When a program is started with very long arguments, such as a whole message body passed as one argument, the start fails with E2BIG, and we only find out after trying. Callers need to know beforehand whether the arguments will fit, so they can pass the text some other way. A start that is refused should still be reported as not started, with E2BIG.

RunProgram starts the child with posix_spawn, passing the process's `environ`. If the strings are too large, the kernel refuses the exec. I want a check that gives the same answer without spawning, declared next to RunProgram. The system has two limits. One string, including its terminating zero, may fill at most 32 pages. All strings plus their pointers, including the environment, may fill at most what sysconf reports as `_SC_ARG_MAX`. A hardcoded 128 KiB would be wrong on systems whose page size differs, so I read both limits from sysconf. I count the program name, every argument and every environment entry. I add the two terminating null pointers for argv and envp. If `_SC_ARG_MAX` is not positive, I check only the per-string limit. I write each step as `count(...) && fits` so the total keeps being counted after one string has already failed.

The test should pin down that the prediction agrees with what actually happens, not only that the check gives some answer. It runs /bin/true with each case. A short argument and one of 100 KiB fit. A single 200 KiB argument fails on length alone. A thousand pieces of 100 KiB each pass the per-string limit but exceed the total. For every case, the check's answer should match whether RunProgram reports kNotStarted with E2BIG. Whether RunProgram already maps the spawn error to that outcome still needs a look.